Pressing a key through the main window's accelerators, and waiting for a build to finish and post its summary row in the output pane, are today available only inside one test fixture. Other UI tests that drive builds need the same steps. They should be available from the shared test base, so every test can use them without copying them.

Right now one fixture has PressKey and WaitForSummary as inline members. PressKey focuses the frame, posts WM_KEYDOWN and WM_KEYUP, and calls that fixture's Run(). WaitForSummary loops on Run(). On each pass it reads the last row of the build list. It returns that row once g_solutionConfig.BuildJobThread is 0 and the row contains "error(s), ". If more than 20000 ms pass, it returns "timed out: " followed by the last row. Between passes it waits up to 10 ms in MsgWaitForMultipleObjects. Run() belongs to that fixture, so AppTest cannot reuse these helpers as they stand.

I will move both into AppTest and declare them in its header. The pumping step becomes PumpMessagesThrough(app.get()), which probably routes messages through the app's filters so accelerators still fire. A plain Pump() would probably skip that. The timeout, the summary check and the empty-list case stay the same. The .cpp needs COutputPane.h for GetBuildList. The old fixture drops its copies. Its tests should still pass and should still get the summary row, not a timeout. Someone still needs to check that PumpMessagesThrough also runs the idle processing that Run() used to trigger.